In the transfer wait dialog, pressing Enter does not start the transfer, even though the start button is drawn with the frame of the default button. The operator reasonably expects Enter to trigger that button. Enter should start the transfer exactly as clicking the start button does.

In frmWait, the buttons m_cmdDo, m_cmdStop, m_cmdClose and m_cmdROM are created through the button helper, and each click is forwarded to m_transfer. None of them is made the dialog's default button. The start button looks as if it is the one Enter will press, but Enter does nothing. The simplest fix is to call setDefault(true) on m_cmdDo where it is created. Then Enter goes through the button's own clicked signal and reaches m_transfer.cmdDo(), the same path a mouse click takes. That is better than catching Enter in a keyPressEvent override, which would add a second route into cmdDo. The button also already carries the matching look.

One edge case needs a check. When m_cmdDo is disabled during a transfer, Qt should not fire the default button, so Enter ought to do nothing then. It also still needs a look whether frmWait is a QDialog, because default-button handling only works inside one. A test should open the dialog modally, perhaps with the new ModalWindowScript helper, send Enter while the dialog is enabled, and check that the transfer starts. A second check should confirm that Enter does nothing while m_cmdDo is disabled.